Discovery code (drive listing, search filter, directory walk) sits under the browser directory, and the datafiles headers form one flat pile. The CLI and benches include browser headers just to find portfolios. Discovery should become its own module, and datafiles should be grouped into format, io and write layers. Includes everywhere should follow.

This file includes discovery_drives, discovery_filter and discovery_walk from browser/. It also includes master, series, portfolio_files, portfolio_lock and repair_master straight from datafiles/. The discovery code has nothing to do with the grid UI. The CLI includes these headers to walk directories, and that ties it to the browser for no good reason. Inside datafiles, on-disk formats (master, series, xmaster, encodings), file handling (portfolio_files, portfolio_lock, regular_file) and rewriting (repair_master, rewrite_series, symbol_files) are all mixed together. I'll move the headers rather than re-export them through forwarding headers, so nothing keeps depending on the old paths.

Here I only update the include paths. master and series go under format/, portfolio_files and portfolio_lock under io/, repair_master under write/, and the three discovery headers under discovery/. I keep the lists sorted. The browser grid header must give up SearchFilter and kNoDrive to the discovery headers and include those headers instead. The CLI, benches and tests need the same path updates, and the build lists probably need a look. A walk test that includes only discovery, io and test-support headers shows that discovery builds without the browser.